When a move or a letter-case change is killed or crashes halfway, it can leave the user's file under a hidden temporary name in the folder, where it seems lost, and it can leave half-written hidden copies behind. On file systems without no-replace renames, the current fallback also leaves a gap in which another file could be overwritten. Interrupted operations should recover on their own: a file that was set aside should reappear under its own name, or visibly beside it, and stale copies should be cleaned up. The fallback rename should also avoid overwriting whenever the file system allows it.

Right now the shared helpers give me `renameNoReplace`, a `temporaryName` that builds ".zindle-XXXXXX.part" from `QRandomGenerator`, `statEntry`, and a `UniqueFd` that can only close its descriptor when it is destroyed. The case change keeps its own private `renameCarefully`. That function tries the no-replace rename, and when the call is unsupported it does an lstat check followed by a plain rename. It then moves the file through a random ".part" name. If the process dies between the two renames, the user's file stays under that hidden name, and nothing in it tells a later run that it belongs back as the original.

My plan is to make setting a file aside a proper, recoverable step. `setAside` renames the file to ".zindle-XXXXXX~" followed by the original name, cut to fit, so the name itself records where the file goes. `putBack` restores it. If the original name has been taken in the meantime, it puts the file beside it under the aside name without the leading dot, so it never stays hidden. Before a move starts, `restoreSetAside` and `removeStaleCopies` tidy the folder. They must leave alone anything a running move still holds, which probably means some kind of lock on those entries, and I still need to settle that in the implementation. They never raise, because tidying should not stop the move. I also move `renameCarefully` into the shared code and work on folder descriptors. When the no-replace rename is unsupported, it tries linkat followed by unlinkat, because a link never replaces, and falls back to check-then-rename only on EPERM, EOPNOTSUPP or EMLINK, as on FAT.

Named copies are now only the fallback for file systems without unnamed files, so I add a test switch, `namedCopiesForTests`, to force that path. `UniqueFd` gains `reset` and `release` so a descriptor can change owner. `sameFile` and `unchanged` compare device and inode, and for `unchanged` also size, mtime and ctime. The ctime matters because a program can put the mtime back but not the ctime, and these checks let a move confirm the source was untouched. `changeCase` switches to `setAside` and `putBack`, the random generator goes away, and paths containing NUL get rejected with EINVAL.

Tests should kill the operation at each stage hook and check that the next move in that folder restores the set-aside file. They should also cover the case where the original name is taken meanwhile, stale copies being removed while held ones survive, and the link-based fallback refusing to replace an existing target.